When reading a score runs out of memory partway through, the reader does not always report it as out of memory. Some allocations during parsing, such as recording a record's line number or adding a warning to the diagnostics, throw std::bad_alloc instead of returning a failure flag. That exception escapes ReadScore and ReadScoreText. Both functions should report every out-of-memory condition the same way, through their status result, so callers have one failure path. The command-line tool should also print a plain "out of memory" message and exit with a non-zero code, not crash.

Right now ReadScoreText and ReadScore deal with memory failure only where it is reported as a return value. A failed AllocateNoteTable returns OutOfMemory(table), and a Feed call that returns false does too. The LineAssembler does other work that allocates through ordinary containers. It stores line numbers for records and pushes warnings into Diagnostics, and those allocations throw std::bad_alloc. Nothing in either entry point catches that, so the exception leaves the reader even though the API promises a ReadStatus.

I could add try/catch inside LineAssembler around each allocating call. That spreads the handling over many call sites and is easy to miss when someone adds another one. Catching at the two public entry points covers every throwing path at once and sends it into the existing OutOfMemory(table) handling. In ReadScore the try block has to wrap the whole read loop, and I don't want the loop nested inside a try. So I'll move the reading into a helper in the anonymous namespace that takes the open fd, and ReadScore will only open the file and wrap the helper call. The FileDescriptor stays owned by ReadScore, so its destructor still closes the file when ReadScore returns after catching the exception. OutOfMemory(table) presumably resets the table to a consistent state. I need to check that it is still valid to call after a partial fill that was interrupted by an exception.

The handler catches only std::bad_alloc. Other exceptions still propagate, so real bugs are not hidden as memory errors. The open failure keeps returning kOpenFailed, and it comes before the try block. main gets its own std::bad_alloc handler for allocations outside the reader, such as CLI setup. It prints "out of memory" and returns 1, so a std::bad_alloc that reaches that handler no longer ends the tool with an uncaught exception.

Tests should use an allocator hook or Diagnostics that fails on demand to force bad_alloc while a warning is recorded and while line numbers are stored. They should then check that both entry points return the out-of-memory status and leave the table in the state OutOfMemory produces. One more test should confirm a missing path still gives kOpenFailed.